The cost matrix's default checkpoint spacing of 256 faces spends more memory on checkpoints than long recordings can afford. The defaults should be retuned to hold less checkpoint memory per cell, with the tail of kept steps per line sized to match, and replay should stay rare.

Today CostMatrix keeps every 256th face as a checkpoint. By the comment, a checkpoint holds up to 2 (W + 1) costs, 8 (W + 1) bytes, for faces that cover up to 2 W cells. That works out to about 0.016 bytes a cell, and a stretch of about 3.8 million cells to recompute for a band of 7,500 hops. Each line also keeps steps for its last 1024 cells (0.2 bytes a step). Recomputation only happens where the path leaves those tails, so a wider checkpoint spacing costs little in practice. Moving to 1,024 cuts checkpoint storage to about 0.004 bytes a cell. The recompute stretch grows to about 15 million cells, but that stretch is seldom needed. I also lower defaultTailCells to 768. I take it that a whole recording's path still seldom leaves 768 tail cells, though I need to check that against real data.

The comment has to be rewritten with the new numbers and a note that the recompute case is rare. The existing test that checks whether the trace reads the line ends and replays only where the path leaves them should still pin this behaviour. Its tail == w + 1 check, that tailSteps equals computedCosts minus one, gets braces around its body. After any run no store files should be left behind.